Stage devices currently reach straight into the player's state. A pusher sets his wall flags, a lift sets ceiling_squeeze, and a crush clears his squat, jump, run, push-back and hang flags in place. The device pass should only report what happened, and the game should apply those marks to the player itself. That keeps the object code from depending on the player's internals, and it lets device tests check reported outcomes instead of player fields.

Right now `pusher` sets `wall_blocked`, `wall_dir`, `wall_code` and `wall_low` on the player when he isn't sliding. `crush` zeroes health and sets the dead flag. It also sets the crushed animation and stops his velocity. On top of that it clears `squat`, `jump_hold`, `running`, `run_armed`, `push_back_ticks`, `hanging`, `squatting` and `squat_started` directly. The lift's ceiling-squeeze flag also lands on the player. I'm moving the stage-objects side toward a narrower port boundary, so those writes belong in the outcome. `TickOutcome` gains `ceiling_squeeze` and `wall_pushed`, alongside the existing `player_crushed`.

The game then needs a small step that reads the outcome and marks the player. I'm calling it `mark_player`, and it probably lives behind the game's ports header. It has three jobs. `ceiling_squeeze` copies across. `wall_pushed` sets the three wall flags and `wall_dir` to 1. `player_crushed` clears the eight motion flags. I'm keeping the crush's animation, velocity and health writes inside `crush` for now. The device tests switch from reading player fields to reading `r.outcomes[i].ceiling_squeeze` and `wall_pushed`.

One edge case to watch: a wall push alone must not stop the player. Only a crush clears `running` and the rest. The game test should cover both sides. First, start from a player with every motion flag set and apply an outcome carrying squeeze and wall. He ends up squeezed with all four wall fields at 1 and is still running. Second, apply an outcome with only `player_crushed` set. Every motion flag goes to zero, and squeeze and wall stay at 0 because the outcome didn't carry them.